The "many" peer scenario only checks that the peer script exits cleanly. Nothing confirms that the server closes every connection the peer opens and then abandons, whether reset or left silent. A leaked connection would go unnoticed. Add a check that every accepted connection ends in a close event.

Right now "many" is one value in the parameterized PeerScenario suite, and the only assertion there is on the script's exit status. The test server keeps counters for closes and wakeups. A close count alone does not show whether every accepted connection was closed, because nothing counts accepts. I'll replace those counters with a single atomic "open" in TestServer. The handler increments it on HttpdEvAccept and decrements it on HttpdEvClose. I'm dropping the wakeups counter too, but I should look for any other code that reads closes or wakeups before deleting them.

"many" comes out of the parameter list and becomes its own PeerTest. That test runs the script, asserts a zero exit status, and then polls "open" until it reaches zero, checking up to 200 times at 100 ms intervals. The polling is needed because reset connections close right away, while silent ones close only when the idle time-out fires. The wait has to be longer than that time-out, which is probably fine but worth checking. The test should pin down that "open" ends at exactly zero.